The Windows platform layer ignores stop signals. Its stop check always answers "no", so a run cannot be stopped cleanly when a stop is requested externally. Standard output is also taken as-is, even when it is invalid or unusable. The platform should honour stop requests and fall back sensibly when there is no usable output handle.

Right now `Win32Platform::stopRequested()` returns a hard-coded false, so anything polling it never sees a stop request. The constructor also stores whatever `GetStdHandle(STD_OUTPUT_HANDLE)` returns, and then checks inline for `INVALID_HANDLE_VALUE` or null before calling `GetConsoleMode`. I want the process-level concerns to live in a shared Win32 process header: one helper that hands back a usable stdout handle (null when there isn't one), and one that reports whether a stop event has arrived. That keeps the platform class thin, and other Win32 code can probably reuse the same helpers.

With the helper normalising a bad handle to null, the console check shrinks to a null test plus `GetConsoleMode`. `writeConsole` still guards against both `INVALID_HANDLE_VALUE` and null, which is harmless. The header and its implementation still need writing, along with whatever registers the stop event. Tests should cover two things. `stopRequested()` should flip to true once the event is signalled. A missing or invalid stdout should leave `isConsole_` false, and writes should become no-ops.